The TXT list export builds English message text into its result: a fixed sentence when no field is chosen, and a "list file" label passed along for write messages. The caller should word messages from the returned outcome, so text stays consistent across export kinds and can be translated.

Right now BuildTxtList deduplicates the requested fields. If none remain, it sets `ListExportOutcome::NothingChosen` and also writes a full English sentence into `result.message`. Otherwise it calls WriteGameList with the hard-coded label "list file", which the writer probably uses to build its own success or failure text. That puts wording in two layers: the builder and whatever shows the result. The outcome enum already says what happened, so the message adds nothing. I am dropping the sentence and the label and keeping the early return with `NothingChosen` exactly as it is.

Dropping the label changes WriteGameList's signature. That function and every other caller still need a look, because other list builders probably pass their own label. The code that shows results must now map each outcome to text, including `NothingChosen`. A test should check that an empty field selection returns `NothingChosen` with no message text and writes no output. It should also check that a normal export still writes the header line followed by "\r\n".